When the form creates Toolbar1 itself and then calls CreateToolbar, the toolbar stays empty: none of the sixteen items is built or wired. CreateToolbar should fill in a toolbar the form already made, and changing the toolbar's view must never read a height out of range.

Today CreateToolbar returns at once if Toolbar1 already exists. That early exit also skips building the sixteen items and connecting ViewChanged. So when the form creates Toolbar1 first, the toolbar has no items. I will split the two jobs. CreateToolbar makes Toolbar1 and connects ViewChanged only when it is missing. It builds the items only when handButton does not exist yet, and handButton serves as the marker that the items are done. A second call then adds no duplicates. I am also adding KeyState::Get() at the top so key watching starts before anything can be pressed.

Toolbar1_ViewChanged indexes kViewHeights directly with CurrentView(). I will route that lookup through a bounded HeightOf that falls back to the first height. Because ViewChanged is now connected only when CreateToolbar makes Toolbar1, I still need to check how a toolbar made by the form gets that connection. The header comment needs updating to match. Tests should check that the items appear when the form supplies Toolbar1, that a repeated call adds nothing, and that HeightOf gives 57 for an index outside 0 to 2.